Saving a speech profile to its file can disturb the file's other sections. The save rebuilds the whole file from its own reading of those sections, even when the user only changed one set. Saving should replace just that one section and leave every other assignment in the file exactly as it was, so other profiles are never lost or altered.

Today writeProfile rebuilds the entire file. It goes through sectionNames, skips the target section, and reads each other section with GetPrivateProfileSection. It splits each buffer on NUL, requotes every value after the first '=', appends the new section, and hands the lot to writeWholeFile. Every save therefore rewrites other people's data from a parse of it. Any value that does not round-trip through quoted() comes back changed. The read and the write are also separate steps, so another writer can slip in between. I would rather not patch the requoting. The better fix is to build only this section's lines: Name= plus each source's voice and Table entries. I then give them, NUL-joined and double-NUL-terminated, to WritePrivateProfileSection, which replaces that one section under the file's lock. I make the directory first with mkpath, since the file may not exist yet. A failure goes to WriteErrorLog and returns false. Whether writeWholeFile and sectionNames still have other callers needs a look.

The test writes a profile with a name that has leading and trailing spaces and embedded quotes into section Set1 of profileFile(), with one source voice set. It then calls SaveVoices twice over D-Bus, which probably writes the active profile into its own section. Set1 must read back with the same name and the same info(), and the Profile section must exist as well.